When the table grid window is closed with Escape or the close button and a changed row cannot be stored, the window simply stays open. There is no way out short of fixing the row. The user should instead be asked whether to abandon that row's changes, so the window can still be left.

Right now done() clears focus so any open cell editor commits its text. It then walks the rows and calls commitRow on each dirty one. commitRow tries m_model->commitRow, turns a DbError into the message, shows an exclamation box and moves the grid back to the failing cell, and done() returns. A row the table will never accept therefore traps the user. I'll split commitRow into storeRow, which only tries the store and fills the CellError, and returnTo, which moves the current cell under the m_returning guard. rowLeft keeps the old message-and-return behaviour through commitRow.

done() then uses storeRow directly. On failure it asks a yes/no question, defaulting to No, made of the error message plus the row's label. Yes calls revertRow and the loop goes on to later rows. No returns to the offending cell and stops. The header comment needs updating to match. A test should pin down two things: answering No keeps the dialog open on the right row and column, and answering Yes reverts that row and lets the dialog close.